Several threads should be able to read different parts of one open file through the file API at the same time. Today every read moves the descriptor's shared position, so concurrent readers interfere with each other. Each reader needs to read from a given offset without disturbing the position.

The POSIX TSystemFileApi::Read loops on the descriptor's implicit position, so it cannot serve readers on separate threads. The interface is gaining a positional read that leaves the position untouched, and TBufferedFile is getting a window mode that reads a byte range of a shared descriptor. For the POSIX side I use ::pread, advancing the offset by Done on each pass. I mirror Read's loop instead of inventing new semantics: retry on EINTR, return -1 on any other error, stop at a zero return (end of file), and return the byte count. A short read at end of file is therefore not an error. The offset is cast to off_t, which probably relies on large-file support on 32-bit builds and still needs a look.

The Windows version, the fault-injecting wrapper, the memory streams, the test doubles and the logging test all need the matching override. A test should check that a read at an offset returns the right bytes. It should also check that the descriptor's position has not moved, and that a read past the end returns a short count.